The power-line survey and tower-section screens can only reach the survey settings, store files and job names through the power-line host. That host has to hand out the survey host, so both host implementations and the test double carry accessors that have nothing to do with power lines. The power-line host should cover only power-line work. The screens and their store dialogs should get the survey host from whoever opens them. Storing, record formats and names must behave exactly as they do today.

Today IPowerlineHost declares Survey() in const and non-const forms, and CPointStoreCtrl reads the job's store state and file paths through host_.Survey(). The main menu opens CPowerLineSurveyDlg and CTowerSectionStakeDlg through the generic RunHostDialog template, which builds a single host from a FrameHosts member and passes it with the parent. Once Survey() leaves the power-line host, these screens need a second argument, and RunHostDialog has only one host slot. I could widen the generic template, but only these two screens need two hosts. A small RunPowerlineScreen template that takes c.hosts.Powerline() and c.hosts.Survey() and constructs the screen with both keeps the other menu entries unchanged, and the two table rows become shorter.

The rest of the work follows from the constructors. Both dialogs gain an ISurveyHost& and pass it to CPowerlineScreen. CPowerlineScreen probably has to forward it to CPointStoreCtrl, and I still need to check how that happens. CPointStoreCtrl keeps its own survey_ reference and uses it for both Store() and StoreFiles(). I remove the Survey() overrides from the frame's implementation and from PowerlineHostDouble, and I rewrite the header comment. The tests should build each screen with host.survey and confirm that nothing else changes. Those checks are the record format read from qzrecauto, the first store writing the record file, the automatic mode taking nSaveType from the survey settings, and the column 34 data along the stake line.